In the printed exchange table, each group column has a second heading under the group name. Some diabetes groups have long descriptions there, and today they are shrunk to the minimum size and then cut off on a single row, so most of the text is lost. When the description fits on its own row, it should print there as it does now. When it does not fit, it should use the empty rows just above and below, at a smaller size, so the whole description can be read. It should be cut only if even that space cannot hold it.

Right now `Heading` puts each unit's `SubName` into row 2 of its group column and calls `FitText` with `groupRoom` and `MinNameSize`. As far as I can tell, that shrinks the text toward `MinNameSize` and then trims it to a single line. Short sub-names are fine. The long diabetes group descriptions end up tiny and still truncated, even though rows 1 and 3 of that column are free to use.

I'll add a `GroupSubHeading` helper that first measures the text at the column's own font and size. If it is empty or fits in `room`, it goes into row 2 exactly as before, at the column's default size. If it doesn't fit, I step the size down by 0.5 from the column size toward `MinNameSize`. At each step I wrap the text into lines no wider than `room`, and I stop at the first size that gives three lines or fewer. I then put one line into each of rows 1 to 3 and set each cell's `FontSize` to that size. When no size works, `s` drops below the minimum, so I clamp it back to `MinNameSize` and keep the first three lines. That is the only case where text is lost. I'm not reusing `FitText` for this because it works on one cell and one line. The point here is to spread the text over several cells, and that needs its own wrapping step.

The wrapping splits by character, not by word, and measures `canvas->TextWidth(Encode(...))` at the current font. I keep surrogate pairs together so the measuring never splits one in half. A line always takes at least one character, so a single character wider than `room` still moves the loop forward. Each cell in rows 1 to 3 that is left without a line gets an empty value, but it still receives the reduced font size. I need to check that rows 1 and 3 of the group columns really are free in this layout, and that a per-cell `FontSize` is actually used when the cell is drawn.

A test should pin down four things. A short sub-name stays in row 2 at the column size. A long description fills rows 1 to 3 at a single reduced size, with each line within `groupRoom`. Text that is too long even at `MinNameSize` is cut to three lines at that size. A surrogate pair at a line break stays whole.